Importing photos from a device is slower than it needs to be and uses extra disk. Each photo is first saved to a temporary file and then copied again into its date folder. When the temporary folder and the output are on the same file system, that second full write is wasted and should be avoided. Ordinary imports must keep copying as they do today.

Today ImportFile checks IsDuplicate and then calls PlaceAndCopy, which writes the source into its date folder. On failure it notes the failed copy and syncs the output. For a device import, DeviceImportRun first saves each object to a file in context.TempFolder, then passes that temporary file to ImportFile. So every photo that is not a duplicate is written twice. Because the temporary file belongs to us, it can be linked into place when it sits on the same file system as the output. Callers copying from a user's own folders must never have their source moved or linked.

I add a Staging parameter to ImportFile, defaulting to Staging::Copy in the header, so existing callers keep their behaviour. ImportFile forwards it to PlaceAndCopy, and only the device path passes LinkWhenPossible. I make this an explicit per-call choice rather than detecting temp-folder sources inside PlaceAndCopy. PlaceAndCopy in the staged-copy header still needs the matching overload, with a fallback to copying across file systems. It also needs failure reporting that stays the same for the duplicate and failed-copy paths. Tests should cover four things: a default call still copies and leaves the source in place; linking works on the same volume; it falls back to copying across volumes; and duplicates are still skipped before any staging happens.